The main window lacks keyboard mnemonics and F10 access to the menus. An Alt+letter typed in a selector gets treated as a search for that letter instead of opening a menu. The window always opens at the design size, centred, and does not remember its size, position or grid column widths between sessions. Keyboard users need full access, and everyone should get their layout back.

Today the constructor builds menus, layout and the localizer, then resizes to 726 by 498. On first show, showEvent centres the frame on the screen's available geometry, and nothing stores the geometry on close. FormClose saves the settings and the chart pane's layout, but not the window's own size, place or column widths. The grids used to stretch every column, so widths had nothing to remember. Now they are interactive, which makes storing them worthwhile. I'll move the first-show placement into its own step run through guarded, so an error in it is reported like AfterShow's. When a stored layout exists it wins; otherwise the window falls back to the design size, centred. The matching save step goes at the end of FormClose.

For the keyboard, I'll build mnemonics and F10 at construction. The captions change with every localization pass, so mnemonics have to be reassigned after each caption pass in LocalizeForms, or the letters go stale or clash. Selectors swallow Alt+letter as a type-ahead search, so eventFilter must catch that first and return true before the developer-mode grid handling. Tests should pin that an Alt+letter in a selector opens the menu and is not searched, that mnemonics follow a language switch, and that size, place and widths survive a restart.